The fake module's test header names its aliases in a Hungarian-style "t" prefix (the byte vector, the steady clock, the reply rule), and the test fixture's members are plain names like module, server and events. Both clash with the naming style used elsewhere for type aliases and data members, which makes the test code read inconsistently. The aliases should get descriptive names without the prefix, and the fixture members should carry the member-suffix style. This is purely a naming cleanup: no test or fake-module behaviour should change.

Right now the fake module header declares tBytes for a vector of uint8_t, tClock for std::chrono::steady_clock and tReplyRule for the reply callback. These names show up all over: the sBurst struct, EchoReply, AnswerOnly, SetRule, Send, AllBytes and the rule_ member. They also show up in the reader loop and wait helpers in the implementation file, and in the test fixture and the tests themselves. The fixture keeps module, server and events as bare protected members, unlike rule_ and lock_ inside cFakeModule. I rename the aliases to LineBytes, Clock and ReplyRule, and the fixture members to module_, server_ and events_.

I pick LineBytes over a bare Bytes because these are bytes on the serial line, and a short generic name is more likely to clash with some other header in the test build. Clock stays generic because it only aliases steady_clock for timestamps and deadlines. I could keep the old aliases as deprecated forwards, but that would leave two spellings. This is test-only code, so I think it's cleaner to update every use at once. The test file's local tCodes alias gets the same treatment and becomes EventCodes. The class names cFakeModule and sBurst keep their prefixes. Only aliases and fixture members change, so this stays a focused change.

Every user has to change together or the build breaks. That means the header, the implementation, the fixture header with Queue and Between, and each test body. Other test files may use these names too, so I should grep for tBytes, tClock, tReplyRule and for fixture members accessed as module. or events->. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing changed in behaviour.